Exporting a large account to tab-separated text or CSV is slower than it should be. Every amount cell, including the running balance column, is turned into display text and then reformatted for export, so the balance text is built for every exported row just to be written out. Plain text fields are also copied one character at a time even when nothing in them needs changing. Export should be noticeably faster on long ledgers. The exported file must stay the same: same quoting, same line-break replacement, and the same decimal separator as the user's settings.

Today `exportText` runs over the chosen rows. For each cell it calls `appendField`, which walks the field one `QChar` at a time. It turns line-breaking characters into spaces and, in CSV form, doubles quotes. It does this even for the many fields that contain neither. The three amount columns 5, 6 and 7 go through `exportAmount(account.cell(r, c))`. For column 7, `Account::cellText` has a `soldeLazy` path, so asking for the cell probably makes the balance text on demand. Each exported row therefore pays for formatting a balance, and then `exportAmount` works on that text again.

For the amounts I want the value without the text. I'll give `Account` a `cellCents(row, column)` that returns the whole cents that `routines::Util2Dble` would read from the cell. It reads from the row's stored amount, so it never builds the balance text, and it returns 0 when the row or column is out of range. The export then writes those cents with a `document::AmountCodec` through `appendFile`. If the user's `routines::DecimalSeparator()` is not a point, I swap the last '.' for that separator. The check `point >= start` makes sure I only touch the text just appended, never an earlier field already in `out`. I read the separator once, before the loop. Quoting and the trailing comma or tab match what `appendField` writes, so columns stay aligned.

Zero is the awkward value. A return of 0 cannot tell a real zero from text that does not parse as cents. So when the cents are 0 and the cell text is not empty, I fall back to the old `exportAmount(cell)` route. Whatever that text holds then comes out exactly as before. An empty cell also gives 0 and goes through the codec. I still need to check what `appendFile` writes for 0, and whether it matches what `exportAmount` gave for an empty string. If the two differ, the empty cells need their own branch.

For `appendField` I add a quick `std::none_of` scan over the field. It looks for a line break, or a quote in CSV form. If neither appears, the whole view is appended in one go; otherwise the old character loop runs unchanged. That is cheaper than reserving space or building a second string, and the output stays identical.

Tests should export the same account before and after the change and compare the results. The account should include negative amounts, amounts whose cents are not zero, a lazily computed balance, text that is zero but not empty, empty amount cells, and fields that contain quotes and newlines. It should run under both a point and a comma decimal separator, in both CSV and tab form. Another test should check that a plain field comes out byte for byte the same as through the per-character path.